For odd prime moduli, the sparse residue determinant inverts every pivot through the ring's general-purpose inverse, which is probably more expensive than needed on this hot path. Pivot inversion should be cheaper for odd primes, with unchanged determinant results for both odd and characteristic-2 rings.

During elimination in `SparseResidueDet`, every pivot `pv` is inverted with `ring.inv(pv)` before the active rows are scaled. I have not checked how `ModRing::inv` works for odd primes. If it uses modular exponentiation, each call costs a power's worth of modular multiplications, and that happens once per pivot. The extended Euclidean algorithm on plain integers needs only divisions, multiplications and subtractions on words. I will add a private static helper that runs it on `ring.f.p` and `a` in `std::int64_t`, so the products `q * r1` and `q * s1` cannot overflow. The Bezout coefficients stay bounded by p, and a negative result is folded back by adding p. In characteristic 2 the helper keeps calling `ring.inv`, because there the field is not integers modulo `p` and Euclid on words would be wrong. An `if constexpr` on `char2` picks the branch. Rewriting `ModRing::inv` itself would be the other option, but it may have other callers I have not reviewed. Keeping the change local to this class limits the risk.

The pivot is nonzero and p is prime, so the gcd is 1 and the loop ends with `s0` as the inverse. A zero input would not produce an inverse, but the elimination should never pass one. Tests should check that a·inverse(a) ≡ 1 (mod p) for 1, p−1 and some random values, including p near the 32-bit limit. They should also check that determinants are unchanged on both odd-prime and characteristic-2 rings.